Tearing down a packet's layers, on re-parse or when the packet ends, runs a destructor for every layer, even the common Ethernet, IPv4, TCP and plain payload layers that own nothing while they sit in the packet's arena. That is wasted work on every parse cycle. Packets should release such layers without that cost. A user-defined subclass of those classes may hold its own state, and its destructor must still run exactly once when the packet re-parses or goes away.

Today Packet::destroyAllLayers walks the layer chain and calls destroy_layer on every layer for which isAllocatedToPacket is true. For layers made in the arena whose state is all in the Layer base, that call does nothing useful. The base only frees bytes when it has no packet, and the arena memory is reused anyway. I want a per-class opt-in, recorded on the layer when newLayer builds it. The teardown loop can then skip the destructor for those layers while m_Packet is still set.

The opt-in has to match the exact class and must not be inherited. A test on the trait through inheritance, or on std::is_base_of, would also skip a user subclass of PayloadLayer that adds a destructor. Trivial destructibility is no help, because Layer's destructor is virtual. So I use a trait specialised for each exact type, and newLayer reads it with the concrete T it constructs. The flag is set only when the layer actually went into the arena (mem non-null). Heap-fallback layers keep their normal destruction. The skip also needs m_Packet to be non-null, because a layer without a packet owns its bytes. I specialise the trait for EthLayer, IPv4Layer, TcpLayer and PayloadLayer, next to each class.

The test pins the subclass guarantee. A TCP next-layer factory builds a CountedPayload, a PayloadLayer subclass that counts its destructor runs. Calling setRawPacket after resetting the factory must destroy it once. Leaving scope must not bump the count again, since the re-parse made plain payloads. A second packet built with the factory must bring the count to two when it goes away.